When a grid cell is double-clicked in a transits mode, the decision logic builds the whole English message on its own: the "With an orb of … this square / begins … / is exact … / and ends …" text and the closing report question. The decision should carry only plain data: orb, calendar, zone, whether the aspect is personal, whether it begins before year one. The wording should be composed from that data next to the other durations texts. This way, tests can check the facts directly, and the sentence can be built and tested separately. The user-visible text must stay exactly as it is now.

Today DecideCellDoubleClick finds the beginning, end and exact moment of the aspect. Then it formats them into decision.detail, using a longDate lambda over the world date set's calendar, FormatDegreesMinutes on the orb, ExactMomentText with WorldMomentZone(state), and BeforeYearOneText when the beginning falls before FirstDayOfCalendar. On the AskForReport path it also builds decision.question: the detail, two CrLf, ShowDurationsQuestion, and text 161 or 160 depending on personal. So the decision mixes presentation with logic. This file needs DateFormat.h and a CrLf constant only for that wording, and the tests compare long strings where they really want to check facts.

My plan is to record the inputs on the struct instead. I set personal, orb from state.orbs(kind, column), calendar from world.calendar, beginsBeforeYearOne, and zone from WorldMomentZone. The before-year-one test needs FirstDayOfCalendar, which is a calendar computation, so it stays here as a flag. The formatter then does not need state. The text moves into CellDoubleClickDetail and CellDoubleClickQuestion beside the durations code, where CrLf and Space already exist. After that, the DateFormat include and the local CrLf can go. aspectName is still needed for the course graph, so I compute it inside the CourseGraph branch.

One catch is the calendar. The old lambda used state.computedDateSets[WorldDate].calendar, but I store world.calendar. The old before-year-one check already used world.calendar, so I need to confirm these are the same value. The struct needs MomentZone, so its header includes LocalMoment.h. Default values matter too. A decision with no beginning, end or exact moment must still give "begins on an unknown date" with no comma and "and ends on an unknown date.". beginsBeforeYearOne has to be false whenever the beginning is unknown.

For tests, I replace the string checks on DecideCellDoubleClick with field checks: personal false, orb equal to 6 degrees in radians, and the beginsBeforeYearOne flag for the year-1 Neptune trine. A new test runs both formatters over the world square, the year-1 trine and the personal Saturn–Mercury conjunction, and expects exactly the old strings. It also covers a hand-built decision with no known days, so the unknown-date wording stays fixed.